The simulated device can only be booted without whole host classes. Scenarios cannot describe a SpringBoard that lacks particular methods, or whose classes carry methods of their own for some selectors, so tweak behaviour against those host variants goes untested.

Scenarios also cannot provoke some SpringBoard moments a tweak must survive:
- screen-off mode being reported to the lock screen
- the lock screen being presented a second time
- a reachability setting being stored again
- running view animations being cut short
- a device-motion delivery that fails with an error

A variant the host cannot supply must stop the boot and be reported, not silently ignored.

Today `BootOptions` carries absent classes, settings and files among its options. The constructor records each absent class and then goes straight on to register classes, install the method observer and load libraries. Nothing describes a host at method granularity. `Device` exposes unlock, power, charging and call state, but none of the SpringBoard-side events above.

I'll add two sets of `core::MethodName` (class, selector) pairs to `BootOptions`, one for absent methods and one for own methods. That means this header now needs `HostClasses.h`.

Some requests cannot be honoured: an absent method that no class actually has, or an own method for a class that isn't there. I don't want the constructor to throw on the first of these. Instead it collects one message per problem in `variantProblems_` and returns before anything loads, so no file is written and no library runs. The caller then sees every problem at once. The session can match the first message to the scenario line that asked for that variant and raise its error there, falling back to the current step's line when no match is found.

The new moments are thin wrappers on `Device`, all but `failNextMotionDelivery` run inside an autorelease pool like `unlock`:
- `presentLockScreenAgain` answers false when the lock screen isn't up.
- `storeReachabilitySetting` answers false without the settings object.
- `cutViewAnimations` returns how many animations it cut.
- `failNextMotionDelivery` makes the next motion handler get an error and no reading.

Tests should pin down four things:
- Booting with a nonexistent absent method yields a problem naming it, and `loadedLibraries` stays empty.
- A valid absent method is recorded as a boot event.
- `presentLockScreenAgain` returns false before the lock screen is up.
- Cutting animations reports the count, and their completions run later with NO.